Decoding large UU or XX inputs should get faster for the common case of ordinary full-length data lines, with identical results. In particular, data written with blanks for zeros, whose trailing blanks a mail system stripped, must still be padded back and decoded correctly.

Each data line currently takes a full turn of the decode loop. To speed this up, after a data line I decode the following lines of the same shape in runs straight from the input's buffer. The loop's bookkeeping then has to come from each run: used regions, line count, bytes read, and whether a UU line held blanks, which sets run.blanksInData. The stripped-blanks test depends on that flag. Today its blank-bearing line is the first data line, so it always goes through DecodeDataLine and never exercises the run path.

I put one whole line, Pattern(45, 1), in front. The line with the three leading zeros then comes second and is taken inside a run, so its blanks must reach run.blanksInData through the run result. Next comes the stripped line of zeros, now just its length character. It does not match the run's shape, so the run stops, and the ordinary path should pad it back. The test should still expect the full bytes back from the blanks variant, and no data from the same line in data without blanks. I should probably also check that Pattern(45, 1) encodes without a backtick, because the space replacement would otherwise change it.